POP3 and SMTP server passwords can only be taken from the profile's stored Password today. Users want to give the password through an external command or a file, set separately for the [pop3] and [smtp] sections as password_command and password_file, so it need not sit in the profile.

The Options struct holds the parsed settings for the [pop3] and [smtp] sections, such as smtpDialogueMinutes and the TLS choices. Nothing in it says where a server's password comes from, so the only source is the profile's Password. I'm adding one field per server, popSecret and smtpSecret, each a SecretSource. That type comes from config/Secrets.h and is constructed with its section name plus empty command and file strings. Keeping both servers on the same type, and not adding four loose string fields, keeps the parsing and resolving of a secret in one place, and it lets error messages name the section. The empty defaults should mean "use the profile Password", so existing configurations keep working.

The options reader still has to fill these fields from password_command and password_file. The logon code for each server has to ask the source for the password. I also need to decide what happens when both keys are set in one section. A test should check the defaults, that each section fills only its own source, and that an unset source falls back to the profile Password.